Opening the program holds up the main window. After the drug table is read, the search index is built before the window shows, and that costs time and memory the user has to wait through. The window should appear as soon as the table is loaded. Searches should still work at once, even one typed before the index is ready.

Right now Load emplaces index_ straight after the table loads, and index() just dereferences it. So every start pays for the build before any view can show the window. The fix is to make index() build on demand. index_ becomes a mutable optional, and index() emplaces it from table_ the first time it is asked. Load resets it instead of building it, so a reload drops a stale index built from the old table. I keep index() const so callers don't change.

A lazy build alone would move the wait to the first keystroke. So I add prepareSearches(), which only touches index(). The views call it once the window is actually drawn. On the Windows side that is after show() returns, before the message loop. On the Qt side it is from a one-shot paint filter that posts a zero-delay timer. A key typed meanwhile sits in the queue, and any search that runs earlier builds the index itself. This is single-threaded, so the mutable member needs no locking. Tests should pin three things: Load leaves the index unbuilt, the first search builds it, and a reload rebuilds it from the new table.